Update staging on Windows depends on the machine's program data folder. Any user can create a `Velmorant` entry there beforehand, and that can keep an update from being staged, checked and started. Updates should be staged under the running program's own folder instead, whatever program data holds.

Today `System` on Windows puts update folders under `<machine data>\Velmorant\updates` and takes the base from its `machine_data` member. Because any user can create folders and files in program data, a pre-existing `Velmorant` there (a user's folder, or a file) decides whether an update can be staged. The program's own folder already belongs to the system and the Administrators. So I am moving the base there: the member becomes `program_dir`, and empty means the running program's folder. Only `updates` under it is created, owned by the Administrators. An `updates` that is not the program's own is moved aside and made again rather than refused. A new `old_staging_dir` lets the first cleanup also remove the folders earlier versions left in the user's temporary folder.

In this test file the PrivateFolder tests (a new folder each time, files never overwritten, and hold checking the bytes written) set `machine_data` to a temporary folder. They now set `program_dir` instead, so their folders land under `<temp>/updates`. What they check stays the same. The recording system in the shared test helpers needs the same switch, plus `old_staging_dir`. The Windows signed-package tests should pin the parent as `program_dir / "updates"` and the Administrators as owner of both levels. One further test should show that a `Velmorant` planted in program data neither blocks staging nor gets touched.